Two readers misbehave on awkward input. A TOML document whose dotted table names nest deeper than the depth limit is parsed, but flattening it then throws out of the TOML reader, so `read_file` fails. The JSON reader in the same case returns a "nesting deeper than ..." status. TOML should answer the same way. Separately, decoding encoded words in a long unfolded header line with many candidates that never close takes quadratic time. Decoding should finish in roughly one scan of the line and give the same results as today.

Today `read_toml` returns nullopt only when loading fails. `flatten` runs outside any guard, so a `LimitExceeded` from walking an over-deep table escapes. The Python binding hides this by wrapping the call in `as_recursion_error`. TOML parsers allow nesting without bound through dotted names, so this input is reachable, and JSON and XML already treat it as the reader's own answer. I'll catch `LimitExceeded` around `flatten` only and return `error_outcome(U"toml", e.what())`. Every other flattening failure should still propagate, so I keep the rest unguarded. The binding can then call `rd::read_toml` directly, and the header comment needs rewording. The test builds a map chain one level past `kMaxDepth`. It checks JSON's status and a TOML outcome with empty text and the name "toml_error: nesting deeper than 1000 levels".

For header words, `find_word` scans from each "=?" candidate for "?=" and for "\n", starting at that candidate's body. When many candidates fail, for example because a line end comes before the close, each one searches the same tail again, which is quadratic. Candidate bodies only move forward, both within one call and across calls, since each call starts after the previous word. So a cached "next occurrence at or after pos" is enough. It re-searches only once pos passes the cached hit, and a not-found result stays not-found. I'll turn `find_word` into a small finder object that holds one such cursor for "?=" and one for "\n". A full tokenizer would be more than this needs.

The risk is that a failed candidate consumes an occurrence a later word needs. The tests should pin that down: a candidate broken by a newline followed by valid words, a word whose body runs across a space into a later "=?", a value with double blank lines where nothing decodes, and a word whose body itself contains "=?". Each expected string matches what the old per-candidate search produced.